Nothing yet shows that the window keeps answering while a file step on disk is stuck during two slow jobs: keeping the sounds of a replaced setup, and saving kits. The current progress test only shows that events run between copies, never while a copy's rename is held. No test covers a kit save whose write hangs. I want tests proving that the window stays responsive while such a step is held. Once the step moves, the job should finish normally, and a held kit save should write exactly the files and bytes that an unheld save writes.

Today `keptSoundsShowProgress` starts a zero-interval timer while the sounds of a replaced setup are kept. On each tick it records the "Keeping the sounds still in use..." dialog's value. It also checks that the top widget is disabled and the dialog is modal. Nothing slows the copies down, so the test proves only that events run somewhere between copies. A window that blocked during each copy and pumped events only between them would still pass. Kit saving has no comparable test: a write that never returns during a save is untested.

For the kept sounds, I want to hold the renames of `.wav` files through `HangingOpens` with `Looks::Renames`. `release()` frees every look at once, which would let all copies through after the first hold. So the gate needs a way to let exactly one waiting look proceed while the next one waits again. I'm adding `releaseOne`, which bumps a pass count. The hang wait ends on either release or a pass, and it spends the pass unless the gate is fully released. In the tick handler I act only when a rename is waiting and `hung()` exceeds the number already let through. I count three ticks before letting each one go, so the timer demonstrably fires while that rename is held. The first rename gets `releaseOne`, and the second calls `release()` so the remaining copies run freely. The `hung() > let` guard stops me from counting ticks against a rename I have already let go that has not yet left the gate.

For kit saves, I add `windowAnswersWhileAKitWriteIsHeld`. It loads a setup and kits and saves kits 1 and 2 unheld into a "free" folder as the reference. It then saves the same kits into a "held" folder while writes to names ending in `.zt-part` hang. A 10 ms timer records "answered while held" on its third tick with a write waiting, then releases everything. The test checks four things: that marker comes before "saved", exactly one look hung, the prompter shows only the generated-file message naming the held folder, and the held folder has the same entries and bytes as the free one. This probably relies on the save's job already running off the window thread; if it does not, that path needs a look.

The same helper also gains a `Reads` look, which other tests use. Neither test here needs it.